The About window tells users nothing about which build they are running, so a fault report can't say which version it came from. It also ignores Esc, and the only way to close it is the little close button. The window should show the version below its existing lines, inside its content area, with no trailing space. Pressing Esc should close it.

Today TCopyrightInfoFrm builds Label2 to Label4 with its line helper at fixed offsets 12, 28 and 44. BtnCloseClick is the only thing that closes the window. The version string already comes from projectVersion() in platform/CommandLine.h, so I'll reuse that rather than hard-code a number. I'll add a fifth line, Label5, at offset 62 so it sits below Label4. Its text is "版本 " followed by the version. I'll make sure nothing trails the version, because a stray space would look sloppy and would break exact matching. While I'm there, the close button gets an accessible name and a tooltip, so people using screen readers know what it does.

For Esc, I'll override keyPressEvent. It closes on a bare Escape, meaning no modifiers, and hands every other key to TBaseFrm::keyPressEvent so the base handling still runs. The header will need the declaration and the Label5 member; that still needs doing.

The test should check four things. The label text is exactly the prefix plus projectVersion(), with no trailing space. The label's geometry lies wholly inside CenterMiddle's rect. It starts at or below Label4's bottom. A QTest Escape key click leaves the window hidden.